On Linux the program only finds its driver host in the current folder or in the libexec folder fixed at build time. So an install moved to another prefix, or a run straight from the build tree, cannot reach the host. Separately, a termination signal such as SIGTERM should end the program cleanly, with the driver removed, rather than killing it mid-session.

Today CProgrammerApp::Run sets the window icon and font substitutions, then builds CMainDialog over CreateProgramChannel(options) and runs dialog.exec() unconditionally. The channel looks for the host in the current folder, the build-time libexec folder, or the folder named by the driver-folder environment variable. Nothing tells it where the program itself lives. I will call UseDriverHostNearProgram with the absolute folder of programPath, encoded through QFile::encodeName, before the channel is created. It only sets the variable when the user has not already set it and a matching folder exists, so an explicit override still wins. Tests can point the variable straight at the host folder.

For signals, I hook QuitOnTerminationSignals to the application before the dialog opens. A signal can arrive while the dialog and channel are still being built, so I check TerminationRequested() and skip exec() when it is set. Either way the dialog's scope closes and its channel removes the driver before the single-instance handling that follows. A test should cover driverHostFolderFor preferring the installed folder and falling back to the build tree's host folder only for the build tree's program folder.